A layered soil table is accepted when a layer's field capacity or wilting point is negative or at or above that layer's porosity. Only groundwater runs check field capacity, and only for layers 1 and 2. Every layered-soil run should refuse such tables at read time, naming the file, soil and layer. Otherwise redistribution, evapotranspiration withdrawal or a falling water table divide by an empty pore space.

Today the only guard is check_layered_retention, which read_gw_maps calls. It runs only for groundwater simulations and looks only at field capacity in layers 1 and 2. It also only visits soil ids that appear in the soil-type map for cells 1..GNUM. Meanwhile the redistribution and the evapotranspiration withdrawal divide by the space between these retained contents and porosity in any layer, with or without groundwater. Wilting point is never checked at all. The right home is layered_soil_valid, where each layer's values are already checked as the table is read and failures go through soil_failure with the source name. There I check, for every layer, that both field capacity and wilting point are at least 0 and strictly below that layer's porosity. Equality with porosity is refused too. The groundwater check then becomes redundant, so I drop it and its call.

The groundwater test that expects the old "not below its porosity" text needs the new wording. New bad-input cases should pin down a field capacity above porosity in layer 1 and a wilting point above porosity in layer 3. Layer 3 was never covered before.